Two tests in the window-on-phone suite, the stop-during-a-transfer case and the disconnect-during-a-transfer case, each repeat the same setup inline. They switch the simulated phone to 115200 pacing, then start a short timer that keeps clicking "Overwrite" on any overwrite question that appears. The copies have already begun to differ in style. The next transfer test would add a third copy. I want the pacing and the auto-answer available once on the fixture so these tests read as their scenario and stay in step with each other. Behaviour must not change.

Right now both tests do the pacing by hand. They read the options from sim_ with GetOptions, set pace115200 to true, and write them back with SetOptions. Both then build a local QTimer named answer, set a 5 ms interval, and connect its timeout to a lambda. The lambda checks whether QApplication::activeModalWidget() is a TWarning_overwrite_dialog and, if so, calls OKBtnClick. The logic is the same in both. Only the formatting differs: one version braces the if and the other puts it on one line. Nothing is actually wrong. It is duplication that will grow as more transfer tests want the same conditions.

I'll add two protected helpers to the WindowOnPhone fixture. PaceThePhone does the options round-trip on sim_. AnswerOverwrite is static, takes a QTimer by reference, sets the interval, connects the handler and starts the timer. I'm leaving the timer owned by the test, as a local, rather than making it a fixture member. That way it still stops and disconnects when the test body ends, exactly as it does now. The test also stays in control of when the answering begins, because it still calls the helper at the same point as the inline code did. A member timer would keep running across any later steps of the test and would need explicit cleanup. The lambda captures nothing, so the helper can be static.

StopDuringATransfer is a parameterized test. It probably derives from WindowOnPhone, but I should confirm that before relying on protected members there. If it does not derive from it, the helpers need to live somewhere both tests can reach. The order inside each test stays the same. Setting the clock and opening the content page come before pacing in both, and in the disconnect test selecting the row does too. The timer starts before the PC snapshot and before ClearReceived, so when the timer is armed relative to the transfer does not move.

No new test is needed. The two existing tests must still pass unchanged. They keep asserting that stopping ends the transfer within a second, that files are kept, and that disconnecting stops the transfer and lets the app keep running. Those checks confirm the helpers behave like the inline code they replace.